The source tree's layout does not match the project's automated formatting style. In this header the trailing comments on the tile-code constants and on the TTile fields are hand-aligned, and not evenly: TC_WALL_READABLE's comment sits one column off from its neighbours, and the Blast_Ring comment is out of line with the fields above it. Other files have similar drift in wrapping and brace layout. Running the formatter over a file produces a large whitespace churn, which buries real edits in review. The whole tree should be brought into line with the formatter's output, with no change in behaviour.

In this header, the tile-code constants and the members of TTile carry trailing comments that someone lined up by hand. The tile codes were pushed to one shared column across the whole block, even where a run of uncommented constants sits between two commented ones. TC_WALL_READABLE slipped one column to the right of the rest. In TTile, the int32_t members share a column, but Blast_Ring is a float with a longer declaration, and its comment sits one column further out. Nothing here is wrong at compile time. It is only that the formatter disagrees with the hand layout, so the first person to run it on any edit gets a noisy diff.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as TC_CONTAINER, TC_DOOR or TC_READABLE ends the run. So TC_REMAINS, TC_PILE, TC_BARREL, TC_FLOOR_TRIGGER and TC_SPECIAL each stand alone and get their comment two spaces after the semicolon. TC_SCRIPTED_OBSTACLE, TC_HIT_TRIGGER and TC_WALL_READABLE form one run and align to the longest of them. In TTile, every line from Barrier to Blast_Ring is commented, so they form a single run. Blast_Ring is the longest line, so it sets the column the others move out to.

I could keep the hand layout by switching comment alignment off, or by fencing these blocks off from the formatter. I would rather not. The point is that the tool owns whitespace, and exceptions would have to be defended on every later edit. The wide single-column look of the tile-code table is a small loss next to a tree where running the formatter is a no-op. So I accept exactly what the formatter emits, here and in the other files. There, the same pass rejoins lines under what is probably a wider column limit, splits one-line ifs and braces onto separate lines, and realigns the header text pointer table.

The only edge I need to watch is that this stays purely whitespace. Every constant keeps its name and value, from TC_NONE = 0 through TC_SPECIAL_IMAGE = 21. Every TTile member keeps its type, its order and its zero initialiser, and Blast_Ring stays 0.0f. TTile's layout matters to anything that builds cells with designated initialisers, as the blast tests do. Reordering or retyping a field would matter there, but I am doing neither. Comments keep their wording; only the spacing before the slashes changes.

Nothing else has to change because of this file. The wider effort is to run the same formatter with the same settings over every source and test file in one pass, so that no file is left half-formatted. The reader code's record-size constants, the sample zone builder, the blast tests and the object actions all get the same treatment. I will not hand-tweak any of the tool's output, or the next run would undo it.

For verification there is no new behaviour to test. The existing test suite, including the blast fall-off and object-group cases, should build and pass unchanged, since no token other than whitespace moves. The check worth pinning down is the formatter's dry-run mode over the tree: it should report no differences. If the project's build or CI has a format check, it is probably worth making it enforce this from now on, so the hand alignment does not creep back.